Two encoder test files each define the same three-card deck and the same expected saved-record bytes. Edits to one copy can silently drift from the other. Test fixtures should come from one shared place, and each test should declare only what is specific to it.

This test file builds its Rig by calling port->model().setDeck with three inline Card::fromTexts entries: ONE, TWO, and THREE, the last with an empty track 3. It also defines a local DeckRecords byte string, and the recovery/save test file carries identical copies of both. The shared test header, which already provides cardText and setRow, is the natural home for them. I am defining ThreeCards and DeckRecords there as inline consts, next to each other, with a comment noting the last card's blank track 3 and that DeckRecords are the records they are saved as. Both test files then use them. Inline variables avoid ODR trouble when several test translation units include the header.

This file's first includes are FakeLink.h, ModalWatcher.h and ModelPort.h. I am replacing them with a single PromptRig.h. That header probably pulls in FakeLink, ModelPort and the shared helpers, and it needs checking that it really does. I am also removing QLabel, QPushButton, QTest and the chrono_literals using-directive. That only works if the remaining code, such as the 300ms autoswipe, still compiles through PromptRig.h, so I need to confirm that too. Behaviour must not change: the existing tests should pass unchanged with the same deck and the same expected records.